When two boxes swap places, the layout can swap pairs back and forth without settling. A swap that uncrosses two leaders may lengthen them or raise other crossings, and a later swap that lowers the crossing count may lengthen them again, so no one measure keeps improving. Swaps should only happen when they shorten the two leaders' total length, so the process always ends and the leaders get no longer overall.

Right now tryExchange computes crossing counts before and after, whether the two leaders cross each other, and whether the swap shortens their summed leaderLength. Leaders that cross each other are swapped when shorter by passing after + 1 as the baseline to acceptChange. Every other swap is judged against before, with shorter as the last argument, which probably only breaks ties. So a swap with fewer crossings but longer leaders is taken. The crossed-each-other rule can raise the count while shortening, and the count rule can lower it while lengthening. With no quantity that falls at every step, the two rules can probably undo each other in a cycle.

I make shorter a hard precondition: if the swap does not shorten the leaders in all, return false before calling acceptChange. Then the total leader length falls strictly with every swap. The configurations are finite, so exchanges must stop. Given that, the crossed-each-other case keeps its after + 1 baseline and other swaps must not raise the count. The last argument becomes true, since shortness is already known. I rewrite the header comment and move the explanatory comment up to match. A test should set up boxes that used to oscillate and check that exchanging ends. It should also check that a swap which removes crossings but lengthens leaders is now refused.